The explorer's toolbar switches (keep directories on extract, save directory information, save drive information) are stored inside the tar engine's own state. They behave as tar-only options, and anything outside tar that wants to honour them, such as the explorer or other archive kinds, has to reach into tar internals. These switches belong to the explorer as a whole, so they should live in one place shared by every archive kind, with the same defaults and the same effect on tar adding and extracting. Flat extraction should also keep every member name inside the destination, whichever separator the name uses.

Today `TarState` carries three booleans under the comment "Settings the explorer toggles from its toolbar": `extract_keep_directories` (default true), `save_directory_info` (default true) and `save_drive_info` (default false). The tar code reads them through `State()`. `StoredName` uses the two save flags to decide whether to strip a drive prefix and how to shape the stored name. `TarAddPath` adds only a directory's direct files when `save_directory_info` is off. `CreationPath` keeps or drops a drive prefix on extraction. `TreatMember` cuts a name to its last component when directories are not kept. The tests set these flags the same way, through `tar::State()`.

The underlying problem is ownership. These are user preferences on the explorer's toolbar, not facts about one open tar archive. Keeping them in `TarState` ties them to the tar engine's lifetime and namespace. Other engines cannot honour them without depending on tar. I could leave them in `TarState` and mirror them into each engine, but then several copies would drift and the explorer would have to update each one. A single shared settings object in a common archives header fixes this: tar reads from it, other engines can read from it later, and the explorer writes it once. I'm taking the three fields out of `TarState` entirely rather than leaving forwarding copies, so there is only one source of truth and the compiler finds every stale reader.

While I'm in `TreatMember`, the flat-extraction cut uses `rfind('/')`. A name containing backslashes would keep them in its last component. I'll split on both separators with `find_last_of("/\\")` so the flat name is really just the last component. The result still goes through `CreationPath` and the safe-name rules afterwards.

Other code has to change with this. Every tar source that reads the flags needs the new include and the new access: `StoredName` binds a reference to the shared settings instead of the tar state, `TarAddPath` and `CreationPath` test the shared fields, and `TreatMember` checks `extract_keep_directories` there. The explorer code that toggles these switches probably still writes through `tar::State()` and must be moved to the shared object. That code still needs a look, as do any other engines that should start honouring the settings.

One edge case worries me in the tests. The settings used to sit inside `TarState`, so anything that reset that state reset them as well. Now they are a separate global, so a test that turns `save_directory_info` off could leak that into the next test unless the fixture restores the defaults. I need to check whether the tar and explorer fixtures reset the shared settings between tests, and add that if they don't. `NameRulesTable` sets both flags on every iteration, so it is self-contained, but the many tests that set only `save_directory_info = false` depend on `save_drive_info` staying at its default.

For the tests, the existing tar add tests keep their expectations and switch to the shared settings: the name rules table across all combinations of directory and drive info, header fields, unique suffixes, long-name records, and adding a directory without directory info. The extraction tests do the same for flat extraction, replace answers and keeping the drive. Together they pin down that the behaviour is unchanged, only the location of the switches. A further extraction case with a backslash in a member name under flat mode would pin down the two-separator split, and an explorer test should confirm the toolbar toggles reach the shared settings.